The same "shortest text that reads back as the same value, '.' as decimal separator" conversion is copied into several places: program files, run data rows, copied graph points, and the control tool's messages. These copies could drift apart. All of them should share one routine that gives the same output everywhere, float values included.

Right now there are five local helpers: `ShortestText` in the program file writer, `Number` in the run data file, `Number` in the graph's copy code (returning a QString), `Number` in the run session, and `SingleText` for floats next to `SingleFlow_ugpm`. Each one is a small `std::to_chars` call into a buffer. They all do the same job, because `to_chars` with no format argument writes the shortest round-trip text and ignores the locale. I'll declare two overloads in the text-format header, next to `FormatGeneral`, and define them in its source file. One takes double and one takes float. The float overload has to stay separate: if a float were widened to double first, 3000.29f would come out as 3000.2900390625 instead of 3000.29.

Every caller then includes the header and drops its own copy and its `<charconv>` include. `SingleFlow_ugpm` still parses with `from_chars`, so that file probably keeps `<charconv>`; I need to check. The Qt `Number` becomes a thin wrapper around the new function. Tests should check that 3000.29f gives "3000.29", that doubles round-trip, and that the output keeps "." as the separator under a comma locale.